Scenario files can publish a dataref only before the plug-in starts. Each dataref offers a single fixed type, and the only combined type is float+double. Real aircraft datarefs appear and disappear while a plug-in runs, and many offer several types at once, such as int+float+double, or float[8]+int[8] for arrays. The simulator also tells plug-ins when a plane loads or unloads and when an airport loads. Scenarios need to describe all of this so the plug-in can be tested the way it behaves in the simulator. Malformed lines should still report the file and line.

Today the parser reads a dataref type by splitting the word at the first '[' and matching the base name against a fixed table. Each table entry maps to one `DataRefType` enumerator. The only multi-type form is the literal word "float+double", which is its own enum value, `FloatDouble`. So "int+float" or "float[4]+int[4]" fails with the "expected a dataref type" message. Nothing in the command list lets a dataref be withdrawn, and nothing sends a simulator message. The scenario model is a closed enum, and it cannot express an arbitrary set of types.

I want to drop the enum and carry a type mask made of the SDK's own `xplmType_*` bits, stored in `DefineDataRef::TypeMask`. That is exactly what X-Plane reports for a dataref, so the host can pass it straight through, and the driver's enum-to-kind switch goes away. The other option would be to add more enum values, one per combination. That leads to a combinatorial list that still misses cases. A bitmask also makes "given twice" easy to detect.

The parser then splits the type word on '+'. Each part is looked up as either a scalar or an array. I have to reject several things. A part that isn't a known type is an error. So is a dangling '+', as in "int+", whose empty part matches nothing. A repeated type such as "int+int" is rejected, and so is mixing scalars with arrays, as in "float+int[4]". Arrays whose lengths differ, as in "float[4]+int[5]", are rejected too. The array length still has to be at least 1, and "double[4]" must still fail. byte[N] maps to `xplmType_Data`. The expected-type message changes to list the scalar and array names and then say that several can be joined by '+'. I'll update the test that pins that exact text.

The new commands follow. `withdraw NAME` becomes `WithdrawDataRef`, and a bare "withdraw" with no name is an error. "plane loaded", "plane unloaded N" and "airport loaded" become `SendMessage`, carrying the matching `XPLM_MSG_*` constant and a parameter. The parameter defaults to 0, and "plane unloaded 3" carries 3. "plane crashed" and "airport unloaded" must fail. The command list in the unknown-command message gains withdraw, plane and airport. Both new structs have to join the `Action` variant. The driver has to accept a redefinition of a withdrawn name and reuse its slot instead of calling it a duplicate. Withdrawing something that is unknown or already withdrawn has to be an error. Anything that switches on the old enum or calls `dataRefTypeName` needs a look, because that function now takes a mask and a length.

In the parser tests, the existing assertions on `Type` become `TypeMask` comparisons. `float+double` becomes `xplmType_Float | xplmType_Double`, and `int[8]` becomes `xplmType_IntArray`, with length 8 still checked. The test file needs XPLMPlugin.h for the message constants.

A new test should parse one scenario that defines int+float+double with a formula, and float[4]+int[4]+byte[4] with no formula. It then withdraws the first dataref and sends the three messages. It checks the command count, each mask, the array length of 4, the withdrawn name, each message constant, and the parameters of the two plane messages. Then it loops over the bad lines and requires each error to start with "t.scn:1: ". The bad lines are the mixed scalar/array form, the mismatched lengths, the duplicate type, the dangling '+', the unknown plane and airport words, and the bare withdraw. Checking only the prefix keeps the test from depending on the exact wording of each new error.